Cancelling a database optimisation does not really stop it. Today the dialog's cancel only disconnects from the server, and the engine's backup or restore keeps running. It keeps writing its work files while our locks are released, and it can leave a half-built backup next to the database. The dialog also closes right away and shows nothing to say the run is being stopped. What is wanted is this: cancel actually stops the engine's task and waits for it, removes the work files, and closes only after that. While stopping, the dialog says so. The window should also list each step per database in Japanese.

At present, `Tick()` in DbOptimiseModel checks `cancelRequested_`, calls `disconnect()` and returns Cancelled at once. Dropping the service connection does not end the gbak task on the server. The backup or restore runs on to its own end. Meanwhile the model has already given up its exclusive lock. The existing test for a cancel during the comment database's restore documents this leftover: `path(1) + ".back"` still exists afterwards, and only the next run clears it. That is the behaviour I want to remove.

The fix is to make the service able to stop its task, and to make the model wait for that. Firebird's service API has no clean "stop this backup" call, so the service implementation needs a `StopTask()` that works per task. For a backup it deletes the other non-system attachments from MON$ATTACHMENTS. That is safe to do here only because the run keeps every other attachment out, so the one left is the backup's. For a restore it truncates the backup file so the restore reaches the end of its input. The model gets a `stopTask()` path. It pushes a stopping status and step once, and retries `StopTask()` until it succeeds, because the task may not have attached yet. It then keeps reading lines until Finished or an exception, since a stopped task ends with a fault. Only then does it disconnect, remove the work files and end as Cancelled. Cancel therefore now takes several ticks, so the old test's single `Tick()` becomes `runToEnd`, and it also checks `stopping()`.

The destructor needs the same care. If a model is dropped mid-run, it must cancel and tick to completion before it releases the exclusive lock. Otherwise the same problem comes back through another path.

Alongside this, the dialog gets a list of steps. There is one line for each database's backup, for its restore and for its finish, built from a table of Japanese database names. There is also one line for stopping. The raw gbak output moves into a collapsible details pane below those steps. The button is disabled after cancel, so the user cannot press it again while the model is stopping.

The tests should pin down several things. For a cancel in the middle of a backup and in the middle of a restore, on a database big enough that the task is still working, the run ends Cancelled and the last step is `kDbOptimiseStopping`. No other attachment is left on the database, and no work files remain. The database is also not rebuilt. The test advances the model until the wanted phase has logged at least five lines after it began, then cancels. The earlier cancel-during-restore test now expects no work files for any database rather than a leftover `.back`, and a second run should still complete. For the dialog, one test checks the exact nine Japanese step lines after a full run. The same test unfolds the details pane, reruns the layout-fault check, and asserts that the log is at least 600 DIP wide and sits below the steps control. Another test presses cancel while the backup is working. It expects the button to be disabled and the status to read the stopping text. It also expects the steps to end with that text and the modal to return 0, with nothing rebuilt, no work files, and no attachments left behind.

I still need to check that `removeWorkFiles()` covers the restore's partial output as well as the backup file.